The virtual instrument used in tests can only be served once, on a pty with a changing name. That means nobody can test how the serial link and the window react when a USB adapter is pulled out and plugged back in. The instrument should be reachable under a stable path. It should also be possible to unplug it and plug it back in, so the same path comes back with its state intact.

Today InstrumentThread makes a pty in start(), runs the instruments on their own thread and reports the pty's path through portPath(). The name is whatever the system hands out, so a second pty would have a different path. A port opened by name could never "come back". To model an adapter, I give it an optional link path, set with setLinkPath() before start(). start() points a symlink with that name at the pty. unplug() closes the instrument's side, so the user sees a hang-up, and removes the link. plugIn() simply calls start() again, which makes a fresh pty and repoints the link. The VirtualBus lives in the object rather than the thread, so registers and fault settings survive the cycle.

Things to handle: start() must replace a stale link, and it must not leak the old thread. unplug() must be safe to call when already unplugged. The tests need to show the things the others rely on. A waiting request ends promptly on unplug. SerialLink reports portLost and is no longer open. After plugIn(), the same path opens again and polling resumes.